When property groups are written to the input deck, I= (the concrete integration points) is written only when a group's value is non-zero. The run carries I= from one group to the next, so a group that returns to 0 after a group that set it is read with the wrong count. The deck has to state I= wherever a group's value differs from the one the previous group left.

Today section_group_deck_of sets f.i only when p.concrete_gauss_points is non-zero. That treats every group as if it started from 0. The reader keeps the last I= it saw, though, across a pile's segments and across the structure's groups. So a value going back to 0 is lost, and a repeated non-zero value is written when it need not be. The fix is to compare against the value the previous group left. I'll pass that in as a new parameter, gauss_points_before, and give it a default of 0 so other callers behave as before.

The caller in write_property_lines has to work out that prior value. For a pile segment, I take the property set at number − 1. For structure groups, I find the previous entry in structure_group_numbers and add 25 to it, since 25 seems to be the offset where structure sets are stored. If there is no earlier group or get_propset fails, the prior value is 0. Tests should cover a group that drops back to 0 after 8, an unchanged value that is left out, and the first group of each kind.